Packing a drawing ("compress save") can start changing files before it knows that `compress` will accept the job. If TMPDIR points to a folder that does not exist, or the user cannot write the ".cmp" in "CMP" or "SSS.ZIP" in the program folder, packing should stop before it touches anything. The user should see exactly why, followed by "圧縮保存を中止しました。". `compress` should not be started. "POST/tmp.drw", "cmpname.txt", "SSS.ZIP" and the old ".cmp" must stay byte for byte as they were, and nothing should be left under TMPDIR. A refused pack should never cost the user an earlier file.

The packing command writes the drawing to "POST/tmp.drw" and hands a name to `compress` through "cmpname.txt". The archive job has its own view of what it refuses: no scratch folder of its own below TMPDIR, a ".cmp" it cannot write, or a "SSS.ZIP" it cannot write or put in place. The jobs are moving to writing every file whole beside its name before any is put in place. That is why the read-only program folder case for `uncompress` now reports "SSS.ZIP に書き込めません" rather than a failure to delete. If the command only learns of a refusal after writing "POST/tmp.drw" and "cmpname.txt", the user has probably already lost the earlier contents of those files. So the same conditions have to be checked in the command before anything is written.

The message has to match what the job itself would say. For a missing TMPDIR it is "フォルダ …/tebrix-archive-XXXXXX を作れません。". For an unwritable target it is "ファイル … に書き込めません。", naming "CMP/abc.cmp" or "SSS.ZIP". In both cases "圧縮保存を中止しました。" is appended, the same close as any stopped packing. I would rather have the command probe those conditions than run `compress` and react to its result. Otherwise a failure still leaves files written that the user never agreed to replace.

The test has to pin this down in one place, with three cases in a table. The first sets TMPDIR to a folder that is not there. The second gives "CMP" mode 0555. The third gives the program folder mode 0555. Root ignores modes, so the two mode cases only mean something when the packing runs as "nobody" through `tests::AsNobody`. When not root, those cases print a skipped line and continue rather than failing. The TMPDIR case runs either way. As root, the temp folder used for TMPDIR is handed to "nobody" with `chown` and everything in the program folder with `lchown`, so that it is nobody's own program folder that is refused. Without that, the probe would fail for the wrong reason.

Each case starts from the same state. Both folders are reset to 0755. Known bytes are written to "POST/tmp.drw", "cmpname.txt", "SSS.ZIP" and "CMP/abc.cmp". TMPDIR is set with `tests::CSetVariable` for the length of the case. The packing is run through the fake host. `compress` is registered to succeed, and the file answer is "CMP/abc". The result collects every message plus any event beginning with "run ".

The test then checks three things. The collected text must equal just the expected message and a newline, which proves `compress` was never started. Every earlier file must read back unchanged. The TMPDIR folder must list empty. After the loop, both modes go back to 0755 so the fixture can clean up.

There are edge cases I have to watch for. The probe for the ".cmp" must not create or truncate the old archive. The probe for "SSS.ZIP" must check that it can be put in place in the program folder, not merely that the existing file is writable. With the folder at 0555 the file itself may still be writable, and the job would still fail at the rename. Any scratch folder the probe makes under TMPDIR has to go again on every path. The file needs `<filesystem>`, `<iostream>` and the as-another-user and variable-setting helpers.